The exchange status calls stations late or in error when they are fine. Lateness is judged by the station list's CHANGED_DAYS rule, in whole days, from a table that keeps only the day of a Process Out. A rejected package marks the station as in error even after newer packages from it were taken in. The error shown is "De-Compressing (Error)" rather than its reason. A failed FTP upload stays an error after a later upload went through. I want lateness set by its own [STATUS] LATE_AFTER_HOURS setting, and errors that have been dealt with no longer counted.

Today the status check reads [GENERAL] CHANGED_DAYS, the station list's Warning rule, and stores it as changedDays. A station whose last Process Out or Process In is older than that limit is Late. Any file in In/<store>/Rejected makes it Error. The log reading keeps the last "(Error)" or "(Rejected)" line, and an error counts as outstanding until a completed clean run follows. Each of these ignores information that is already on disk, so a station that has recovered still shows as Late or Error.

First, the limit. I do not want to reuse CHANGED_DAYS for a second purpose. The status gets its own [STATUS] LATE_AFTER_HOURS in hours, so ExchangeStatus carries lateAfterHours. A lateLimit helper computes now minus those hours and throws a conversion error when the value is not a whole number. An hourly limit only makes sense if I know the time of the last run. The station table keeps only the day, though, so I take the station log's Process Out (End) time when it falls on the same local day as the table's value, using the later of the two. A log line from another day is ignored, because it could come from a table edited by hand or a log that was cleared. Merging on the same day only, instead of always trusting the log, keeps the table as the authority.

Second, rejected packages. I keep the raw rejected count and add rejectedUnresolved. A file in Rejected counts as settled when Updated holds a package whose day in the file name is the same as its own or later. A rejected file with no readable day stays unresolved until someone deals with it. Only unresolved files make the verdict Error.

Third, the log. A run's closing "Compressing (Error)" or "De-Compressing (Error)" line just repeats that the run failed, so it must not replace the reason logged before it as lastError. A transfer error, an "FTP Upload : ..." line, is followed up by the next transfer line that ends in "(Sent)" or "(Fetched)". That follow-up only settles transfer errors: a take-in error such as a stock lock conflict stays outstanding even after a package is sent. lastError still reports the transfer error after it is settled, so the user can see what happened.

For the test fixture, SetUp writes LATE_AFTER_HOURS=72 next to CHANGED_DAYS. The existing rule stays in place for the station list, and the assertion changes from changedDays to lateAfterHours. The putRejected helper becomes a general putPackage(store, folder, day), with putRejected built on top of it. VerdictCase gets an optional takenInDay, which puts a package of that day into Updated.

The cases should pin down these points. A table Process Out at 3.4 days is rescued by a log end line at 2.9 days and gives Ok; this assumes both fall on the same local day, which needs checking against how the stamps are built. A log end line of another day leaves a 5-day table value Late. A taken-in package of the same or a later day clears the rejection, but an earlier one does not. A rejection's reason is reported, not the closing De-Compressing line. A failed upload followed by a Sent line is Ok and still reports the upload error. A Sent line does not settle a take-in error.